Viewer fonts built from stored settings break on extreme or odd values. A height of the most negative int has no positive counterpart, and huge heights or point sizes reach Qt unchecked. The stored face name is also used as-is, so the viewer can render a different face than the options dialog opens on. Viewers should always draw at a sane size in the face users actually see.

Right now `fontOf` builds a QFont straight from `values.face`. It passes `qAbs(values.height)` to `setPixelSize` when the height is nonzero, and `values.size` to `setPointSize` when it is positive. For `std::numeric_limits<int>::min()`, `qAbs` overflows and stays negative. Very large heights or sizes go to Qt as they are. I send both size paths through `FontFaces::clampedSize`. I map the int-min height to `FontFaces::MaximumSize` instead of calling `qAbs`, because it has no positive counterpart. I do the clamping here, where the font is built, so stored values stay untouched. I also resolve the face through `FontFaces::shown` so the viewer and the options dialog agree.

The dialog's `qFontOf` needs the same treatment. It should resolve the face, and look up the style name from that same face, and clamp the point size while keeping the default of 9. A data-driven test should feed the smallest height, the largest height, and the largest size into `fontOf`. It should check that the drawn size, point size if set and pixel size otherwise, falls between 1 and 500.